Today the world always registers the contact callbacks with the solver at construction, even when the host has set none. Every contact pair therefore goes through the callback trampolines for nothing. What's wanted is for the solver to call contact callbacks only while the host actually has at least one set. Without any, the contact pass should just apply the material pair's settings. Setting or clearing a callback through the existing setters must take effect right away.

Right now the TqpWorld constructor calls NewtonMaterialSetCollisionCallback for the default group pair with quarn::ContactBeginCallback, ContactProcessCallback and ContactEndCallback, unconditionally. The setters are inline in the header and only store contactBegin_, contactProcess_ and contactEnd_, so the solver never learns whether the host cares. I'll move registration into one private helper, RegisterContactCallbacks. It installs all three trampolines if any of the three host callbacks is set, and otherwise passes nullptr for all of them. The constructor calls it, and each setter calls it after storing the new value, so the setters move out of line. I keep the trampolines as an all-or-nothing set rather than registering each one separately. The begin, process and end trampolines probably depend on each other's per-contact state, so splitting them risks mismatched calls. The cost is that with only one host callback set, the other two trampolines still run. I assume they tolerate a null host pointer, since that was already the case before.

Edge cases: clearing the last callback must unregister, and a callback set or cleared between updates has to apply on the next step. It's also worth checking whether a setter called from inside a contact callback, mid-update, is allowed by Newton; that still needs a look. Tests should pin down that with no callbacks set, contacts still use the default elasticity and softness. They should check that setting one callback makes all expected callbacks fire, and that clearing it stops them.